Merging a frame's damage rectangles into bands costs more than it should. Each frame the Wayland window sends the compositor only the rectangles of the two or three rays drawn since the last frame. Even so, the merge builds and sorts a second list of every rectangle's top and bottom edge, and it makes a pass for every gap between rectangles, including gaps with no damage at all. It runs on every frame, so it should be cheaper. The bands it returns must stay exactly the same. We also want a micro-benchmark for this merge so its cost can be tracked.

Today `DamageBands::merge` copies the non-empty rectangles into `m_by_top` and also pushes each one's `y` and `y + h` into `m_edges`. It sorts both vectors and dedups the edges. It then walks each pair of consecutive edges and calls `add_band` for the strip between them. When no rectangle covers that strip, `add_band` finds `m_active` empty and only clears `m_open`. So every frame pays for a second sort, an extra vector, and calls that do nothing for undamaged rows. I can work out the band boundaries as I go instead. The next boundary is the smaller of the next unconsumed top in `m_by_top` and the lowest bottom among the active rectangles. When nothing is active and the next top lies below `y`, I clear `m_open` and jump straight to that top. That replaces the empty-band case, so `add_band` loses its early return and `m_edges` goes from the header.

The edge cases need care. With no input, the loop never runs. I take every rectangle whose top is at or above `y`, and I drop active ones whose bottom is at or above the new `y`. Because empty rectangles are filtered out, `end` is always strictly greater than `y`, so the loop always advances. `end` is also finite, since something is always active when it is computed. When one rectangle ends exactly where the next begins, there is no gap, so `m_open` survives. That matches the old behaviour, where the edge there had active rectangles on both sides. The `m_by_top[next]` read inside the empty-active branch is guarded by the loop condition. Rectangles from one ray arrive top to bottom, so the remaining sort sees a few sorted runs.

A test should compare merged output before and after for these cases: no input, empty rectangles, separated rectangles, touching rectangles, shared tops and bottoms, and nested spans. A benchmark of realistic frames built from cycle rays will show the gain.